The page-layout fault check catches text printed over text, a rule through text and text past the paper. It misses two faults. A horizontal rule can run past the paper's edge, as the 11in rule under our report titles does on portrait paper. Text can also overflow a page and start the next one. Both should count as layout faults, so that tests catch these printouts before users get them.

LayoutFaultsFindOverprintAndNothingElse runs a table of markup cases, each with the number of faults the page model should report. The cases cover overprint, a rule through text, text pushed past the right edge and a dense page. They also include clean pages that must report nothing. None of them has a rule longer than the paper or a page that fills past its line limit. The fault finder probably only measures the extent of text runs and never checks rules or page overflow. That is likely how the title block's "{LINE Dir=E LEN=11in}" went unnoticed. Once the check knows about these faults, the title and box-score expectations elsewhere have to move to a 7.5in rule and a closed {/FONT}.

I'll add two cases. The first appends seventy numbered lines to SETUP. It should give exactly one fault for the page begun by text running past the one before, not one fault per spilled line. The second repeats the old title line and its 11in rule. It should give one fault too, which pins down that the 18pt bold centred title is itself clean and only the rule is at fault. I'll also update the comment above the test to name these two faults.